Reading a dictionary-coded cell back out of a Grid is slower than it needs to be. Each lookup from a code to its string chases a pointer to a separately allocated string, and the repeat-value check during encoding does the same. Cell resolution sits on the hot read path, so a coded cell should resolve to its value in one step. The memory accounting should stay honest about whatever that costs.

Today each per-column Dictionary keeps its values as a vector of unique_ptr<const std::string>. Each string has a block of its own so the string_view keys in `index` stay valid as the vector grows. The cost is that `resolve` dereferences `values[cell.code]` on every coded cell: one load for the pointer, another for the string's data and size. `encodeRecord` does the same when it compares a cell against `d.last`. I plan to keep a parallel vector of string_views, one per value, built as each value is stored. Then resolving is a single indexed load of a view that already holds pointer and length. The views point into the heap blocks and never into the vector, so growing either vector leaves them valid. Flattening all values into one buffer would break the views held by `index`, so I keep the per-value blocks.

Every place that appends to `values` must also append to `views` at the same index. Inside `encodeRecord` I bind the stored string once and use it for both the view and the index key. The `last` bounds check can switch to `views.size()`, since both vectors stay the same length. `storageBytes` has to count the views' capacity. Any other code that clears or rebuilds dictionaries still needs a look so the two vectors stay in step. A test should encode records with repeated and new values across several columns, including enough distinct values to grow the vectors, then check that every coded cell resolves to its original text.